The shell tests build reports from made-up file trees that never existed on a disk. Those reports still check collected items against the real disk, so anything that re-checks items behaves wrongly for these trees. The tests should check items against what the made-up tree records, so the trees stand on their own.

Today the fixture's SetUp only sets a single root volume. Its report helper builds a tree of docs/a.txt and b.bin and hands it straight to a ReportModel, using ReportServices with just the harness scheduler and clock. Reports created through the model go through the harness's services(), which always supplies a plain ReportModelFactory. Either way, stamp lookups probably reach the real filesystem for paths that exist only in the test tree. The report fixture already handles this: it resolves stamps from the recorded tree and stamps the source with a scan start that comes after everything on the fake disk. That logic is moving onto FakeDisk so other tests can use it.

I want one path for both report sources. I'll give the harness a switch that picks a FakeDisk-backed factory and turn it on in SetUp. The helper will build its report through that same factory, using the harness services with the harness scheduler and clock set on them. The factory probably returns a base pointer, so the helper needs a dynamic_pointer_cast. The cast would give null if the factory ever built some other type, so a test should confirm the helper's report exists. Tests should also confirm that items recorded in the tree are seen as present and unchanged.